The camera-control tests only check what each operation returns, what it prints, and how many requests reach the fake camera. They never check the order of events. A regression could send the Set before the camera is open, release the camera before printing the failure message, or skip releasing what the previous call left open, and every test would still pass. The tests should pin down the full ordered sequence for success, failure, a missing camera, and repeated calls. The ordering is part of the behaviour the driver code relies on.

Right now each data-driven case in this file runs the operation through `captured(operation)` and compares the result, the stderr trace and the stdout text. `request` then looks at the single request call and its fields. `failure` only asserts `fake.requests().size()` is 1 and that nothing is left held or alive afterwards. `withoutCamera` checks the "EnumVideoDevice fail !" message. `everyCallOpensAgain` runs MoveUpStart three times and counts CreateDevEnum, BindToObject and requests. All of these are counts and contents. None says when things happen relative to each other.

The other test files for procamp properties, device enumeration and the extension unit are moving to a shared ordered transcript. In that transcript the trace line, each platform call, each property request and each stdout line appear as strings in `c.lines`. To get it, `captured` needs the `FakePlatform`, so every call here but one becomes `captured(fake, ...)`. I build the expected list from the support helpers: `traceLine(trace)`, `openSequence()`, `releaseSequence()` and `noCameraSequence()`. I still need to confirm their exact contents in the support header. The only piece specific to this file is the request line, "set camctl <id> value=<v> flags=0x<hex>". I keep it in a small local `setLine` helper, mirroring the procamp file's `setLine`/`getLine`, with flags formatted in hex the same way.

For success, the expectation is the trace line, then the open, then exactly one set line. This asserts that the trace is written before the camera is even looked for. For failure, `failure` now fetches id, value and flags, which the data rows already carry, so it can build the set line. The expected order is trace, open, the set line, the "out Set Extension Property failed !" line, and then the release sequence. The message must come before the camera is let go. That replaces the bare request count, since the transcript already implies a single request. The existing checks that nothing stays held or alive remain. Without a camera, it is the trace line followed by the no-camera sequence.

`everyCallOpensAgain` needs more care. A successful call leaves the device held, so the second call's transcript shows its trace line, then the release of what the first call held, then a fresh open and set. I check two calls in full, with MoveUpStart as id 11, value 1, flags 0x10. Then I clear the fake's log and run the original three-call batch to keep the count assertions. Because `countCalls` reads the same log, clearing it first keeps those totals at 3 even though the earlier two calls already ran. That batch can keep the overload without the fake, since only counts matter there. Its first call will also release whatever the two-call run left held, which does not change the counted kinds.

`cleanup` currently calls `ReleaseVideoDevice()`. That drives the code under test between cases, and probably writes into a transcript or depends on the fake still being alive. I switch to `CameraStateGuard::reset()`, as the sibling files do, so the global state is dropped without going through the production release path. I should check that reset clears the held pointers that `heldPointers()` inspects.

The test should pin the trace-before-open order, exactly one set per operation with its id, value and hex flags, message-before-release on failure, and release-before-reopen across consecutive calls. The file also needs `ks_properties.h` and `win_types.h` for the ids and `E_INVALIDARG`, matching what the other files now include.